The daemon header for veltra-sim mixes two concerns. It declares the Daemon class, and it also holds everything about command-line options: the options struct, the parse result, help text, and the version, UID and fault parsers. It also declares private control-line helpers and buffer state in the class. Anything that only wants to parse or test options has to pull in the whole daemon and its endpoint server. I want option handling to stand on its own, and the daemon's public surface trimmed to what its users need.

Right now this header defines DaemonOptions, the ParseResult enum, ParseOptions, HelpText, ParseVersion, ParseUid and ParseFault alongside Daemon. Daemon also declares the private helpers ReadControl and Describe and keeps a pendingLine_ string for partial control input. The parsing functions don't depend on Daemon at all; they need only InstrumentConfig and FaultRule. Because they live here, any option test or front end has to include the endpoint server and clock headers too.

I'll move the options struct and its parsers into a new sim/daemon_options.h, and include it from here so existing users of Daemon still see DaemonOptions unchanged. The declarations and their comments move as they are, for example the KIND[:TARGET[:COUNT]] fault syntax and the "1.34" or 0x0122 version forms, so behaviour stays the same. Control-line reading and instrument description are implementation detail, so I'll take them out of the class. Probably they become file-local functions in the .cpp, with the partial-line buffer held wherever the read loop lives instead of as a member. The other route is to keep them as private members, but that leaves the header recompiling for every internal change.

I still need to check the matching .cpp files: the parser definitions move to a new source, and the build file has to list it. Callers such as main need a look to confirm they still resolve ParseOptions through the include. A test should pin down ParseVersion, ParseUid and ParseFault on valid and malformed input, and check that ParseOptions returns Help and Error where expected, linking only the options code.